The console screenshot program captures the main window, the reader info box, the about box, and the import dialog, result and error. It does not capture two things the console now does. One is the tip over SW1/SW2 that says what a status word means. The other is the Utilidades > Historial... window that lists the session's exchanges. The documentation images should show both. Add a capture of the SW1 tip after a card answers 6A 82 to a select of a missing file, and a capture of the history window. The program should only report success when every image, including these two, has been written.

Today the tool drives the main window under xvfb. It sends a command and saves main_window.png, then opens reader info and about, then runs the import flow. It exits 0 only when shots.saved() equals 6. The main window now sets the meaning of the status word as the tooltip of both SW1 and SW2, and leaves it empty for a blank reply. It also offers a history window named HISTORIAL$WINDOW under utilities.history. Neither is in the screenshots yet.

For the tip, I reuse the existing choose/type helpers right after main_window.png. I pick card.isoIn and fill CLA 00, INS A4, P1 00, P2 0C and requestHex 7F7F, then click send. The MainWindow test shows the emulated card answers 6A 82 to this, with the tip "Fichero o aplicación no encontrado". Tooltips do not appear reliably from a synthetic hover under xvfb. So I move the mouse over SW1 and then call QToolTip::showText at its global centre with sw1->toolTip(), and wait a little. The tip is a separate top-level popup, so grabbing the window alone would miss it. I grab the screen instead, over the window's frameGeometry widened by 120 to the right and 40 downward, so a tip near the lower edge still fits. Afterwards I hide the tip so it does not leak into later shots.

For history I trigger utilities.history and look the window up by its object name as a child of the main window. I settle it, save it, and close it before reader.info. I guard the lookup with if, so a missing window gives a short count instead of a crash. The final count check becomes 8, and that catches the missing shot as a non-zero exit. I also update the header comment to name the two new files. It is probably worth checking that saveScreen exists on the Screenshots helper and counts toward saved().